The "indexes" sample checks floor's result used as an array index, and relations whose right side starts with a number before a variable. Today it runs only in the C end-to-end suite, so the Java backend never sees these cases. I want the same sample, with the same expected output, to run through the Java programs as well, so both backends are checked against one definition.

Right now BuildIndexesAndRelations sits in the C test file next to BuildLaterCalls. OwnCPrograms builds its "indexes" entry inline, with empty input and expected output "t=7 7\nless\nequal\n". The Java list in JavaPrograms cannot reach it. That list already pulls in shared samples such as OddNamesProgram() and LibraryUsesProgram(). Those come from a common file that holds builders in an anonymous namespace and hands out each sample through a function returning a static const SampleProgram reference. I'll follow that pattern: move the builder there unchanged and add IndexesAndRelationsProgram(). Copying the builder into the Java tests would be the other choice, but two copies could drift apart.

The C file then lists IndexesAndRelationsProgram() in place of the inline initializer, and JavaPrograms appends it after LibraryUsesProgram(). The new accessor needs a declaration in the shared header, which I still have to add. The C file must also stop defining its own BuildIndexesAndRelations. The test should pin down that both backends print "t=7 7", then "less", then "equal", for empty input. That covers floor(2.5) and floor(n*1.25) both indexing element 2, and relation right sides like "1+n" and "2*n-2".